Three tests of the current-price window (onlyNumbersCanBeTyped, pastedTextIsRefused and updateRefusesWhatIsNoPrice) each carry the same four steps to empty a price field before typing or pasting into it: give it the focus, wait until it has the focus, select all, press Delete. When the way a field is cleared changes, all three copies have to be edited the same way, and a missed one quietly tests something else. The clearing should live in one place, named after what a user does, and the tests should still fail cleanly when the field never gets the focus.

Each of these tests calls setFocus on the chosen QLineEdit (em_1 or em_2), checks with QTRY_VERIFY that hasFocus turns true, calls selectAll, then sends Qt::Key_Delete with QTest::keyClick. onlyNumbersCanBeTyped and updateRefusesWhatIsNoPrice do it on whichever field the data row names. pastedTextIsRefused always does it on w->em_1. The steps are the same in all three, so the duplication is purely mechanical.

I want a small free function beside the other helpers such as choose. The catch is QTRY_VERIFY: it is a test macro that returns from the enclosing void test function on failure, so it cannot simply move into a helper that returns a value. Inside the helper I use QTest::qWaitFor with a lambda that checks field->hasFocus(), and I return false if the wait runs out. That follows the pattern choose already uses, returning a bool that the test wraps in QVERIFY, so a field that never gets the focus still fails the test at the call site with a readable line. qWaitFor keeps its default timeout. That is probably close to what QTRY_VERIFY waited before, but I should check. The selectAll and Delete steps stay exactly as they are, so the field ends up empty the same way a user would clear it, and the validator sees a real key press rather than a setText or clear().

No other code needs to change. The tests keep their own assertions. For example, pastedTextIsRefused still checks that em_1 stays empty after the paste, so the test behaviour stays the same and a run of these three tests should pass unchanged.